Right now the fake for the input prompt (the custom-time box in the settings window) sits inside the dialog fake, and it keeps what was asked as one joined "title|question|proposed" string. A test that wants to check only the proposed answer has to compare the whole joined string, and a dialog fake that also has to know the prompt's text layout is mixing two jobs. I want the prompt faked apart from the dialog, with each prompt's title, question and proposed answer stored as separate fields that tests can check one at a time.

Today the dialog fake's state has two prompt members. `promptAnswers` is a deque of scripted replies, and an empty deque answers as Cancel. `prompts` is a vector of strings, and the fake's `InputPrompt(const PromptTexts&)` pushes `title + "|" + question + "|" + answer` into it. That is the only reason the fake dialog source includes "platform/menu.h". The settings-window tests script the answers through `fake::dialog.promptAnswers` and then compare whole joined strings, for example "Horavel|Enter Custom Time (Min:Sec)|02:05", even when the only thing they care about is the proposed time.

I am moving the prompt into its own fake, `fake_shell`, with a `fake::shell` state and a `fake::ResetShell()`. The state gets an `answers` queue and a `prompts` vector whose entries keep `title`, `question` and `answer` as separate fields. I considered keeping the fake in the dialog state and only splitting the string, but the prompt is not really part of the dialog script. Keeping it there also drags a menu header into the dialog fake. Taking it out lets the dialog fake drop that include along with the two members. The Cancel-on-empty rule has to stay the same in the new fake, because the second half of `CustomWarningTimePrompt` depends on an empty queue producing 0 (00:00).

In the test fixture I add the fake_shell include and call `fake::ResetShell()` next to the other resets in SetUp. Without that, answers and recorded prompts would leak from one test into the next. `CustomWarningTimePrompt` then asserts one recorded prompt and checks title "Horavel", question "Enter Custom Time (Min:Sec)" and proposed "01:30" field by field, and `settings.WarningTime` is still expected to be -125. The follow-up run only needs to check that `prompts[1].answer` is "02:05". `LanguagePreviewRelabelsAndKeepsEverything` only swaps `fake::dialog.promptAnswers` for `fake::shell.answers` in its two places.

The tests should still pin down the same behaviour as before. Entering "2:5" is normalized and proposed back as "02:05", a Cancel gives 0, and the proposed text is formatted as mm:ss. Other tests that might still use `dialog.promptAnswers` or `dialog.prompts` need a look, since both members go away. The build also has to compile the new fake source and link it instead of the old `InputPrompt`, so there is exactly one definition.